The documentation screenshots cover the dialer and the message screens, but there is no picture of an active call or of a call waiting on top of it. Screenshots of those states should come from the phone simulation tests, like the others. They should show a connected call whose timer has visibly run, and the waiting-call list with two calls. The images should be written into the build folder so that the existing screenshot script can copy them into the docs. Without them the docs never show the call screens.

The phone simulation test already has helpers that drive a whole call. Started gives a phone on a ready modem. Click and SetText operate the view. RemoteAnswer and InjectCallWaiting steer the simulated modem, and PollUntil waits on controller state. The shell tests already save message screenshots into QVL_SCREENSHOT_DIR, and scripts/screenshots.sh picks them up from there. So I'll add one more test slot, callScreenshots, to this suite. That is simpler than faking call states in the shell test, where no modem is driving things.

The frame has to be really exposed before grab() means anything, so I wait for qWaitForWindowExposed. I also create the folder with mkpath, because this test might run before the shell test has made it; that needs QDir included. For the call shot I dial a number and let the remote answer. Then I poll until controller timer 4 is active, which I take to be the call timer. A picture at 00:00:00 looks like a stalled call, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the timer line reads at least 00:00:02. The string comparison works because the format is fixed-width. The bound is 5000 ms, leaving slack on a slow machine.

For the waiting shot I inject a second caller. Then I poll until the call list reports a waiting call and the engine counts two calls. Only then do I emit kCmdCallOptions and check that the call list is shown. This makes sure the image shows both entries and not a half-updated screen. Each save is wrapped in QVERIFY, so a file that could not be written fails the test. The file names follow the existing "-en-portrait" pattern so the script can treat them the same way.